The two in-place cell editors of the trigger table, the plain text editor and the comparison editor, are two separate line-edit classes. Each keeps its own copy of the same state and the same lifecycle: opening over the cell, the Escape/Return handling, commit when focus is lost, registering with the view, and closing. Any fix to how an edit ends now has to be made twice, and the copies can drift apart. The editors should share that behaviour once. What each does to the view and the model, and how it looks to users, should stay the same.

Right now SEDQ_EDIT and SEDQ_COMPARISON_EDIT both derive directly from QLineEdit. Each declares the same members: the view pointer, a weak QPointer to the transaction manager, node, column, initial text, rect, and the m_finished and m_registered flags. Each has its own keyPressEvent, focusOutEvent, finish and commit. In the source file, free helpers hold part of the common work. prepare sets the focus policy, the frame, delete-on-close and no context menu. show_over aligns, focuses, places and shows the editor. A templated ends_edit handles Escape, Return and Enter. The rest of the lifecycle is still written out twice, in each constructor and in each finish and focus-out path. The duplication is the problem: the "how an edit ends" rules live in two classes.

I want an abstract base, SEDQ_CELL_EDIT, that derives from QLineEdit and owns all of that. Its constructor is protected and does what prepare did. A protected open(text, visible, alignment) records the initial text, sets it, and either closes at once when the cell is out of view or registers and shows the editor. keyPressEvent and focusOutEvent move into the base, and so does finish, which becomes private. There are two pure virtuals. commit writes the changed text to the model. set_registered points the view's slot for that kind of editor at this editor, or clears the slot. The second hook exists because the view keeps a separate pointer per editor kind; SEDQ_EDIT used m_view->set_edit. So the base cannot know which setter to call. A virtual is simpler than passing in a callback or adding a type tag.

I considered keeping the free helpers and just calling them from both classes. That still leaves the two finish/focus-out paths and the duplicated state, and those are the part that matters. Templates over the editor type would also work, but a small virtual interface reads more plainly for two editors.

The subtle parts are these. The "only a registered editor touches its view" rule has to survive, because an editor that was closed or never shown may be deleted while its view is already half torn down. So m_registered stays in the base, protected, so the subclass destructors can check it. m_finished goes private, since only finish and open use it. I also have to be careful about virtual calls during construction and destruction. open must be called from the derived constructor after the base is built, never from the base constructor, so set_registered dispatches to the subclass. For the same reason, unregistering has to happen in each subclass destructor, which is why ~SEDQ_EDIT and ~SEDQ_COMPARISON_EDIT stay. Calling set_registered(false) from a base destructor would hit the pure virtual. The base copy operations stay deleted, and that covers the subclasses. The accessors get_node, get_column, get_initial_text and get_rect move to the base, so callers keep using them unchanged.

SEDQ_EDIT keeps opening_text and place as private helpers. Its constructor computes them and calls open, with left alignment for column 2 and centred alignment otherwise, as now. The comparison editor does the same with its own text. Separately, I'm pulling the view's comparison write into set_comparison_trigger so the dialog and the editor can share it as one undoable action. Probably the comparison editor's commit should call it; I still need to check that.

Tests should pin down the behaviour that must not change for either editor. Escape leaves the model untouched. Return and Enter commit a changed text. Focus loss commits and closes. An editor whose cell is off-view closes at once and never registers. Deleting the view with a live editor doesn't crash. The view's editor pointer is cleared when each kind of editor closes.